The window program can only take a picture from a drop, a paste, or a file named at start. There is no way to launch it straight into picking a region of the screen. I want a command-line way to capture and recognise a screen region. If a window is already open it should take the capture, and otherwise a new one should open. The help text should describe this and also mention the in-window capture key, so users can find both.

ParseCommandLine currently knows only --help/-h and "--". It treats "-" alone as a file name and rejects any other dash-prefixed argument as an unknown option. It accepts at most one picture and stores it in startFile when the action is kRun. HelpText lists only [--help] [PICTURE] and says only that Ctrl+V or Shift+Insert recognises from the clipboard.

I'll add a --capture branch before the unknown-option check, so it is recognised only while options have not ended. It sets a new capture flag on CommandLine. Capturing and naming a picture at once would be contradictory, so after the "only one picture" check I'll reject that pair with the usage error "--capture takes no picture". A lone "-" still counts as a file and is refused alongside --capture. After "--", the text "--capture" becomes a file name and does not set the flag. The usage line becomes [--capture | PICTURE]. The help gains an entry explaining that an open window takes the capture, else one opens. The closing line now also mentions F5, which the window's key filter is meant to handle.

The rest lives elsewhere: RunWindowProgram probably needs to take a start value carrying the file, the captured picture and whether to listen for captures from other processes. The caller of ParseCommandLine still needs a look to route the flag into the capture-then-send-or-open path. Tests should pin down several cases: --capture alone parses as kRun with capture set; --capture with a file gives the usage error; "-- --capture" is a file; and the help text contains the new lines.